A compound file whose header claims a huge FAT, DIFAT, directory or mini FAT can make the reader try to hold tables far beyond what any real document has, or beyond what the file occupies on disk. Today such a file either looks like "not a compound file" or exhausts memory. Such files should be refused cleanly and reported under their own reason, separate from malformed files, so users see why a document was skipped.

Right now `Reader::Open` gives back only an optional, and its loaders return plain bools or nothing at all. `LoadFat` walks the DIFAT chain, appending FAT sector ids until it reaches `fatSectorCount`. It does trim the list to the sectors that describe the file. Still, nothing weighs the memory those tables claim against what the file can back. A sparse file, or one with a short chain, can make us allocate large zero-filled tables. Every failure collapses into NotCompoundFile, so the caller cannot tell "broken" from "too big to hold".

I'll have each loader (`LoadFat`, a split-out `LoadDifat`, `LoadDirectory`, `LoadMiniStream`) return a StreamReadResult. `Open` gets an out parameter, `failure`, so callers can pass the reason on. It starts as NotCompoundFile, so the early header failures keep that reason. Memory is checked by a `Backs(bytes, held)` predicate. `backed_` is the smaller of the file's size and `BackedSize()`, so a sparse file doesn't count its holes. A request passes only if it stays within `min(held, backed_)` plus a small unheld slack. The mini stream loads lazily, so `miniStreamLoaded_` becomes an optional result and a later stream read can report why it failed.

Callers in `ReadRootStreamWith` and `ForEachStream` must return `failure`. The enum needs a StructureTooLarge value, and the examiner maps it to a not-examined reason. The examiner should probably also catch bad_alloc and length_error as a backstop. Tests should pin down that a header claiming a huge FAT over a small or sparse file yields StructureTooLarge, not NotCompoundFile. A truly malformed header should still yield NotCompoundFile, and ordinary documents should read as before.